The band code stream keeps its own hand-written count of source records not yet read. It adjusts that count separately in the single-code read, the batch read and the rewind. The logic is easy to let drift, and I'd like it to stop being special. Remaining-record bookkeeping should behave the same way wherever extract records are consumed. Reads and rewinds must keep returning exactly the same codes as today.

Today `BandCodeStream` holds a raw `std::int32_t unread_`. `RewindSource` fills it from `GOrbis_GetExtractRecordCount`. `ReadCode` decrements it only when it is above zero. `ReadCodes` clamps the request with `std::min(count, unread_)` and subtracts `n` only after `GOrbis_ReadExtractNumbers` succeeds. The same clamp-and-decrement rules live in two spots, each written slightly differently. I want a single object that owns the count. It is `ExtractBlocks records_`, with `Take` handing out at most what is left and `Restart` reloading the count from the source. A small local helper method would still leave the arithmetic in this class, so I'm not going that way.

Edge cases first. In `ReadCode`, the old guard let a found value go through even when the count was already zero. `Take(1)` must keep that, so I throw its result away and rely on it probably clamping at zero. `Restart` can fail and has to be wrapped in `GLOG_CHECK` like the old call was. One ordering difference is real: `Take(count)` uses up records before the batch read, so if `GOrbis_ReadExtractNumbers` fails the count has still dropped. I should check that callers treat that failure as terminal. I also need to check how `Take` handles a zero or negative `count`, because the old `min` just passed it through to the `n <= 0` return. The header needs the member swap and probably the include. Tests should pin down these cases:
- a rewind resets the count;
- a batch request larger than what remains returns only the remainder;
- mixed single and batch reads never go past the record count;
- a zero-count request reads nothing.